The update history and last-check records carry their result and reason as free-form strings, such as "failed", "refused" or "interrupted-rolled-back", typed by hand wherever they are written. A misspelled code compiles without complaint and then quietly writes a word to the history that no reader or comparison recognises. Callers that compare outcomes match against string literals in the same way. The vocabulary of results and reasons should be a fixed, compiler-checked set. Every writer and every comparison should be held to it, and the words written to disk should stay the same.

In this recovery file, outcomeText pairs each InstallTransaction::Recovery value with a warning line and a reason string. recoverInterruptedInstall then passes result strings like "refused", "failed" or "recovered" to RunRecord::append together with that reason. RunRecord now takes Result and Reason enums for append, software and firmware. HistoryRecord and ModuleRecord hold those enums too, and recordCheck and CMUpdater compare against Result and Reason values. So this file no longer compiles as it stands and has to switch to the enums.

The warning line stays a plain C string because it only goes to qWarning. The reason becomes a Reason, with InterruptedRolledBack, InterruptedCompleted, RestoreIncomplete, UntrustedJournal and InterruptedCleanedUp as one-to-one renames of the old codes. The CleanedUp case still breaks out of the switch to the fallback return, so any unlisted value ends up as cleaned-up, as before. The results map to Result::Refused, Result::Failed and Result::Recovered, and the kept-versus-recovered choice does not change. I could keep strings here and convert them at the RunRecord boundary, but that keeps the typo risk that the enums are meant to remove.

The mapping from enum back to the on-disk word probably lives in the recordwords header, and I still need to check it. The text for each of these reasons and results must match the old strings exactly, or existing history files and their readers break. A test should run each Recovery outcome through recovery and check the result and reason words in the appended history line, including the refused path and the kept case that records failed. A round-trip test of every Result and Reason value through the history file would pin down the rest.